The test sources follow no single layout. Include blocks are ordered differently from file to file, and some comment columns and long initializer lists do not match the project's formatting. Bring these test files into a consistent layout so diffs stay clean and formatting checks pass. Behaviour must not change.

This allocation-counting test includes gtest before the standard headers, while others put project headers first. I want one order everywhere: system or platform headers first (windows.h where present), then the standard library, then gtest, then the project's own quoted headers, each group set apart by a blank line. In this file the only move is gtest, which goes after the standard headers and before "platform/code_page.h". The trailing comment on the TorvVeskClient_flush check is also out of line with the comment on the createSecureInputStream line below it. I will pad it so the two comments line up, as a formatter would.

None of this changes what oneCycle does or what it checks. The return-code expectations of -30000 and the destroy result of 1 stay the same. The sibling Windows DLL test gets the same include order and a reflowed export-name set. The test that matters is that everything still builds and passes unchanged, and that a format check comes back clean.